Seeding the business summary statement currently changes the R_SQL table's layout itself: it adds the isOwn and FEngine columns before it writes its rows. Schema changes should live with the numbered migration steps, not be hidden inside a seeding routine. The seeding should only replace the program's own rows, with the step that runs it making sure the columns exist. The migration history then stays the single place where schema changes happen.

Today a file-local addColumn works only on R_SQL. On PostgreSQL it issues "alter table R_SQL add column if not exists"; on SQLite it counts matching names in pragma_table_info('R_SQL') and alters only when none is found. apply calls it for isOwn with the "%f" type token and FEngine with "%t", then deletes the own rows with "delete from R_SQL where RName=? and isOwn=1". Step 18 just calls apply, so the schema work is invisible from the step list. I'll drop the local helper and those two calls. Step 18 will add both columns through an addColumn that takes the table name, then call apply. Whether that shared helper already exists with the same PostgreSQL and SQLite checks needs a look.

apply uses isOwn right away, so the columns must be added before it runs. The header comment has to say that the caller owns the transaction and has already added isOwn and FEngine. Any other caller of apply, such as tests, must add the columns first, and that still needs a check. In createIndexes I'll also note why PostgreSQL keeps the FDate indexes. A test should run step 18 twice on fresh SQLite and PostgreSQL databases. It should confirm both columns exist, the second run does not fail, own rows are replaced, and rows not marked as own stay.